Adjusting a layer (brightness, invert, grey) that is stored as tiles is slow. Each present tile is adjusted one after another on a single thread, and the whole layer is declared changed even when most of it is empty. Large layers need the adjustment spread over threads and limited to the tiles that actually exist. The pixels must come out the same as the whole-image adjustment.

Today adjustCurrentLayer touches the whole layer rectangle. It then collects the present tiles and calls adjustImage on each writableTile in turn. That means one thread, and a tile that ends up all zero is kept. adjustImage already splits a large area over two threads, but a single tile is too small to gain from that. So I want a tiled counterpart in the header next to adjustImage. It takes a TiledImage, an adjustment, a value and an area, and shares the present tiles among two threads when there are many. A missing tile stays missing, because a transparent pixel stays 0 under every adjustment. A tile that becomes all 0 is dropped. The function returns the union of the present tiles' rectangles under the area, so callers can redraw only there. The header has to include raster/tiled_image.h.

The caller should touch only the present tiles' rectangles before adjusting. Writing through writableTile has to copy a tile shared with another image, such as the undo copy, before writing to it. The test should compare against adjustImage for every adjustment, over the whole image (which uses two threads), over an area reaching past the image, and over a small part. It should check that the shared source stays unchanged and that a missing tile stays missing. It should check that a colour-under-alpha-0 tile is dropped only when the area covers it fully. Finally, every 13th pixel that changed must fall inside the returned bounds.